When the session file is saved and the disk takes only part of it, the save fails with an unhelpful or stale error code. The playlist writer already handles short writes properly and reports a full disk. The session save should report the same.

Today WriteSessionFile hands WriteFileAnew a local WriteText. It makes one WriteFile call and treats a short count as failure. It sets no error of its own, so GetLastError after a short write says nothing useful. The playlist code has WriteAll, file-local there. It loops over partial writes and sets ERROR_DISK_FULL when a write takes nothing. That is the behaviour I want here too.

Rather than copy the loop into this file, I move WriteAll beside WriteFileAnew and declare it in that header, documented as the `write` for WriteFileAnew. I drop it from the playlist file and drop WriteText here. The playlist code probably still calls WriteAll by name, so it needs the header included; I'll check. A test should fake a write that takes zero bytes and pin down false with ERROR_DISK_FULL. It should also pin down that a partial write followed by the rest still writes the whole session text.